The grid widget is invisible to screen readers. Someone using assistive technology who moves around the grid hears nothing useful. They are not told which cell has focus or what it holds. When an entry, a hint or a whole new puzzle changes the cells, nothing tells them. The grid should present itself as a table of cells, with the current cell as its focus. The owning code should be able to supply the spoken name of each cell, and the screen reader should hear about cells whose names change. Blind and low-vision users cannot use the grid today.

Today TDrawGrid is a QAbstractScrollArea that paints every cell through FDrawCell and tracks FCol and FRow. When the current cell changes it emits CurrentCellChanged and does nothing else, so a screen reader sees one opaque scroll area. I plan to give it an accessible interface, probably a table interface in a separate class (TDrawGridAccessible) that is befriended and registers itself in FAccessible when it is created. That way the grid only pays for accessibility once something asks for it, and every report becomes a no-op while FAccessible is null. Only the owner knows what a cell holds, so I add a TCellNameFn handler. When no handler is set, CellName falls back to "Row %1, column %2", counted from 1.

The owner changes cell contents without the grid knowing, so it needs NotifyCellChanged and NotifyAllCellsChanged. These only report names that really differ from what was last read, and they repaint nothing. Focus events go out from SetCurrentCell, but only while HasInputFocus is true (the grid or its viewport holds focus) and the grid is non-empty. The child index is row times column count plus column.

A change of shape is the tricky case. The owner sets the row and column counts one after the other, and the old indexes then name other cells. So I forget the cached cells at once, and defer a single ModelReset with QTimer::singleShot(0), guarded by a pending flag, and follow it with the focused cell. Setters only report when the count actually changes. Tests should pin down the default name, a single reset after two count changes, no focus event without focus, and no reports before the interface exists.